The source headers now sit in a flat pile, and includes name bare file names. That hides which area each unit belongs to: calendar, citizens, search, widgets, data, platform or shell. Sort the headers into those area folders, and have every include name the folder.

This test file covers the celebrants view. It reaches for AppContext.h, CalendarScreens.h, DbControls.h, UntCelebritiesDlg.h, UntEditPers.h and UntPersCelebr.h by bare name. That probably works only because one flat include path covers them all. Once the headers move into folders, I want each include to spell out its area: platform/, calendar/, widgets/, citizens/. I don't want to add every new folder to the include path instead, because that would keep the ambiguity the move is meant to remove. The test-only fixtures (CalendarFixture.h, ProgramFixture.h, RegisterFixture.h) stay bare, since they live with the tests.

The same rewrite has to reach every source, test and bench file. Some files also pick up related changes elsewhere. For example, CalendarScreens starts taking MainWindow in place of TMainFrm and calls setCelebrantsLabel. The build should still need a look for any bare include I miss. What a test should pin down is that the project compiles and the existing celebrants tests behave as before, because nothing in this file's logic changes.